On a machine without a default gateway, the tray icon's tooltip shows no address. It should name the same address the program's datagrams carry, as it does on a routed network, so users can see how peers reach them.

Today OwnAddress returns BindAddress when set, and otherwise platform::DefaultRouteAddress(). That is empty when there is no default route, so the tooltip has nothing to show. Winsock::LocalIP already handles this case. It falls back to the first IPv4 address that is not loopback, and finally to 127.0.0.1. I can't simply call LocalIP here, because it is an instance method and the endpoint is only bound after the icon is shown. So I'll split the fallback chain out of LocalIP into a static Winsock::MachineAddress. LocalIP becomes the bound address or MachineAddress, and OwnAddress calls MachineAddress when BindAddress is empty. Both paths then share one definition and cannot drift apart. The header comments need updating to match.

A test should build a network with no gateway. It can unshare a network namespace as root and skip otherwise, then put 10.9.8.7/32 on lo and bring lo up. It then checks that the tooltip reads "Zettlor (10.9.8.7)". That address is not a loopback address even though it sits on lo, so the fallback should pick it. The test must also restore the original namespace afterwards.